The speech-dispatcher desktop voice can crash or misbehave once it has been destroyed. Hang-up and begin/end notifications it has already posted to the user-interface thread still call into the freed object when they run. Any notification still queued when the voice goes away should simply be dropped. Destroying the voice while speech is under way or the server is hanging up must then be harmless.

Today every message the voice sends to the user-interface thread captures a raw `this`. That covers the hang-up watcher's call to OnHangUp, FinishSilently's start/end pair and OnNotification's Deliver. The destructor calls Disconnect(false), which probably stops the watcher thread and the library's callbacks. It cannot recall closures already sitting in the UI queue, so those run later against a dangling pointer. The `if (!post_)` guards do nothing for this, and the constructor already throws when `post_` is empty anyway.

I'll route every post through one helper that captures a shared, heap-held sink holding a back-pointer to the voice. The destructor clears that pointer after Disconnect, and the queued closure checks it before calling in. A weak_ptr to the voice itself would need the voice to be owned by a shared_ptr, which I can't assume.

The pointer is only read and written on the UI thread. Worker threads merely copy the shared_ptr, so no lock is needed. For the same reason the pointer must be cleared only once no thread of the voice or of the library can post any more. A test should destroy the voice with notifications still queued, then pump the UI queue and see nothing happen.